The texture loader is gaining GIF support, but the test helpers can only produce TGA, PNG and JPEG bytes, so there is no way to write a GIF fixture for it. Tests need small GIFs built in memory from rows of palette indices and a colour palette. They also need variants a real file may have: a transparent colour, interlaced rows, a per-frame colour table instead of the global one, and a second frame. Without these fixtures, GIF decoding, including the palette-to-texel colour order, cannot be checked.

The helper file already builds JPEG and PNG bytes through their libraries, plus raw TGA data. Until now the texture loader test only used GIF as the example of a format it leaves alone, with a fake "GIF89a" body. Once GIF decodes, that test needs another undecoded format (a "BM" file), and the new loaded-or-not test needs a genuine one-pixel GIF whose single palette entry I can read back as a texel. So I want an `encodeGif` next to the others, driven by a small options struct declared in the header.

I use giflib's encoder and do not hand-write LZW. `EGifOpen` with an output callback lets me append the bytes into a `std::string` carried in `UserData`. I set the version to GIF89 because the Graphics Control Extension for transparency requires it. giflib wants a colour map whose size is a power of two, so I start at two colours and double while the palette holds more triples than that. I then zero-pad the palette. This means a three-byte, one-colour palette still yields a valid two-entry table. The map goes on the screen descriptor or on each image descriptor depending on `localPalette`. It is freed after the file closes.

The subtle part is interlacing. Passing the interlace flag to `EGifPutImageDesc` does not reorder anything; `EGifPutLine` writes rows in the order it receives them. So I build the row order myself from the four passes: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. For non-interlaced output the order is plain top to bottom. `EGifPutLine` takes a non-const pointer, so I copy each row out of the index string. When `transparentIndex` is non-negative, each frame gets its own control extension before its descriptor. The second frame reuses the same closure, so it has the same size and palette placement.

Tests should pin down that a one-colour GIF decodes and lands in the texture block as BGR, with bytes 0x30, 0x20, 0x10 for a palette of 0x10, 0x20, 0x30. They should also pin down that a BMP stays undecoded with `loaded` at 0. The build probably needs giflib linked into the test target, which still needs a look.